The MySQL connection asks the server for "utf8", which on MySQL/MariaDB is a three-byte encoding. Any character above U+FFFF, such as an emoji, is lost or refused when stored. Log rows also fail silently: if the server refuses the row, or stores it altered (text cut or characters replaced, reported only as warnings), the run gets at most a warning and the lost text is not counted. Connections should carry full four-byte UTF-8. For log writes, a server refusal or an altered row should count as a run error. An unreachable server should stay a mere warning.

Today `MySqlSession::Connect` sets the connect, read and write timeouts, calls `mysql_real_connect`, and then sends "set names 'utf8'". On the server, "utf8" is the three-byte form. A four-byte character is either rejected or replaced, depending on the server's sql_mode, and in non-strict modes the statement still succeeds with only a warning. `MySqlLog` sends its row through `session.Query` with `MySqlReport::Warning`. So a row the server refuses, and a row it stores altered, both go unnoticed except as a warning. Neither is counted as lost text.

For the charset, I want the client to handshake in utf8mb4 from the start, so I set `MYSQL_SET_CHARSET_NAME` to utf8mb4 before connecting. I also keep the "set names" statement, now with 'utf8mb4', so the session state is explicit either way. The header comments that describe the connection sequence have to say utf8mb4 too.

For the log path I need two distinctions the session does not offer yet. The first is whether an error came from the server or from the client or connection. Client-library errors start at `CR_MIN_ERROR` in errmsg.h, so a nonzero `mysql_errno` below that means the server refused the statement. That goes in a small const query on the session. `MySqlLog` then runs `mysql_real_query` itself on `Handle()` instead of using `Query`, because it must pick the report level from where the failure came from. Server refusal becomes `RunError`, and anything else stays `Warning`, so an unreachable server still never stops a run.

The second is detecting alteration after a successful statement. If `mysql_warning_count` is zero, nothing happened. Otherwise I run "show warnings", store the result, and skip rows whose Level is "Note", since a note does not alter data. The first non-note row supplies the code and message for a -403 failure of the given call. A few edge cases matter here. The row pointers die with `mysql_free_result`, so the message must be copied to a std::string first. If the result has fewer than three fields, or only notes, this yields 0. If "show warnings" itself fails, or stores no result, I report it through `Failed` with the same call and `how`. The server keeps only a bounded list of warnings (max_error_count), but I only need the first real one.

Tests should store a four-byte character and compare the stored bytes in hex, not as decoded text, so that a silent replacement cannot pass. A log test should force a non-strict sql_mode so the server truncates with a warning instead of refusing. It should check that this counts as a run error with "Warning <code>" text, and it must restore the global sql_mode however the test ends. Other callers of `Query` may deserve the same alteration check; that still needs a look.